Running reorganisation (option 3) or backup/restore (options 65/66) from the main menu is refused: the menu already registers the option's exclusive task, and the window then tries to take the same task again and fails. The windows should open from the menu.

Right now frmUtiReorg::Reorganisation always calls app::CheckTaskAllowed(ReorganisationOption) and sets m_taskHeld, so the destructor gives the task back. OpenBackupWindow does the same with option 65 or 66 and releases it after the modal window. The main menu probably claims the option's task before it dispatches, so this second claim is refused and the menu item silently does nothing. I'd rather not remove the check outright, because OpenReorganisation also serves the forced reorganisation when an outdated company is loaded, where nobody holds the task. So I'll pass a taskHeldByCaller flag that defaults to false. Reorganisation and OpenReorganisation take it, and so does OpenBackupWindow. When it is set, they skip both the claim and the release, and m_taskHeld stays false so the destructor doesn't release a task it never took.

The declarations in all three headers need the new parameter, and the menu dispatch has to pass true. I still need to check that dispatch. The menu-wide test should catch windows that open as new visible top-levels, not only as MDI children, so a refused task shows up as "silent". It should also close FrmSauveResto2 through "Quitter" and frmUtiReorg with close(), so each task is handed back between items.